The terminal client, tarvinex-terminal, is hard to use when something goes wrong. If the command is missing, misspelled, or given the wrong arguments, it prints the bare usage text with no hint of the mistake. Sending a folder by accident gives a confusing "no such file" message. Fetching into a folder that does not exist yet fails when it could simply create the folder. It also cannot report its own version the way the main station program does. I want clear error messages for each mistake, automatic creation of the fetch folder, a --version option, and help text that mentions the timeout.

Today main() parses the options, prints Usage on help, and then reads the command from the first positional argument without checking it. A send with files, or a fetch with exactly two positional arguments, builds the steps list. Anything else, including an empty or unknown command, falls through to usage(QString()), so the user sees the usage text with no message. Each send file is checked with QFileInfo::isFile, so a folder gets "no such file". Each fetch target must already be a folder, or the program stops with "no such folder".

I'll check the command first. An empty command becomes "no command given (send or fetch)", and anything other than send or fetch is reported by name as an unknown command. Once that check has passed, the final else branch only sees a valid command with the wrong argument count. So it can say "send needs a FILE" or "fetch needs one DIR" based on the command alone. For send files, I look at the QFileInfo once. A folder gets its own message saying send takes files, and a missing path still gets "no such file".

For fetch, I would rather create the folder than refuse. A terminal's own master folder would just be created, so the comment explains that. If the path exists but is not a folder, that is still a usage error, and the message says it is not a folder. Otherwise QDir().mkpath handles both the existing case and the nested-missing case. A failure there is not a usage mistake but an environment problem, so it prints "cannot create folder" to stderr and returns 1, which matches the documented status for a failed link or refusal. All of this happens before the link is opened, so nothing is sent if the target is unusable. One side effect: a run that fails later, at connect time, may leave an empty folder behind. I think that is acceptable.

For --version, I add a plain QCommandLineOption and print "tarvinex-terminal" followed by Tarvinex::Version from base/Version.h. That matches the "tarvinex" versionText the station's Cli now uses. I check it right after help, so it works even without a command. The Usage text gains the note about the fetch folder being created and a line covering --timeout (default 60), --help and --version. The timeout option already exists with a default of 60.

Edge cases to watch. "fetch" with no DIR, or with two DIRs, has to reach the fetch-specific message and not the unknown-command one. "send" with no file, or only a --fetch DIR, should still go through the existing branch logic unchanged. When --version and --help are both given, help wins because it is checked first.

Tests should pin down the following:
- exit code 2 and the specific stderr text for no command, an unknown command, send with no file, a folder passed to send, fetch with the wrong count, and a fetch target that is a regular file;
- exit code 0 and the version line for --version;
- that fetching into a missing nested path creates it;
- exit code 1 when the folder cannot be created, for example under a read-only parent.